When a journal an interrupted run left behind cannot be turned into the rollback log (for example, the disk is full), a new run or an undo can still start over it. That risks losing the only record of that run's renames, and undo would reverse an older run. Runs and undo should refuse until the journal can be taken over.

Today `RecoverJournal` returns only a bool. "Nothing to take over" and "a journal is there but I could not read or convert it" look the same to the caller. `RunJournal::open` calls it, ignores the result, and goes on to `openLockedAppend` on the journal path, probably starting a fresh journal on top of the kept one. `JournalState` has only Ready, Busy and Unusable, so callers cannot tell this case apart. I will add a fourth state, `Kept`, and an optional `bool* kept` out-parameter on `RecoverJournal`, defaulting to nullptr so existing callers keep compiling. The function sets it on the failure paths after it takes the journal's lock where the journal exists but stays as it is, but not when the journal is already locked. `open` returns Kept without touching the file. `ReplayUndo` and `RunUndo` treat Kept like Busy and refuse, because the current log is not the last run's.

I am doing this alongside two other fixes. `sealAsLog` must accept a file on disk that is longer than its records because of zero padding. Recovery must also notice a log already written from the same journal, so that a run cut between sealing and removal is not counted twice. The test should run with whole writes failing: the journal stays byte for byte, `open` reports Kept, and undo refuses. Once there is room again, recovery converts the journal. After that, a stale journal whose pairs match the log should be removed without becoming a second history entry.